The CSV reader and the spreadsheet import each decide on their own how to read a file's bytes as text. Their answers can differ on awkward input: a UTF-16 or UTF-32 file cut off mid-unit, a UTF-32 value past the last code point, a UTF-16 file whose first character is NUL after a little-endian byte-order mark, or a second byte-order mark. I want one set of rules everywhere. Damaged units become U+FFFD, only the leading mark is dropped, and the CSV tests pin each of these cases.

Right now the import side has its own byte-order-mark check in Rftsfso::DetectUnicode. It reads the first four bytes and treats FF FE 00 00 or 00 00 FE FF as UTF-32 whenever at least four bytes exist. It also has its own IsUtf8Content scan. The platform file code keeps its own table of decoders for Windows-1252 and UTF-16, with an odd trailing byte turning into U+FFFD. I am moving all of this behind one shared text input in platform/textinput.h so the CSV reader and the import decode the same way. The import-side UTF-8 check test then has to compare decoded text from ReadTextPieces instead of calling IsUtf8Content.

The CSV suite is where I pin the edge cases, since it states the expected cells directly. A UTF-16 file ending in a stray byte and a UTF-32 file ending in a stray byte must each end with U+FFFD in the last cell. A big-endian UTF-32 unit of 0x110000 is beyond the last code point and must become U+FFFD, not be dropped or wrapped. The case I have to decide carefully is FF FE 00 00 followed by 'a' and 00. The old four-byte check would call that UTF-32. The expected reading is a UTF-16LE mark, then U+0000, then 'a', and I still need to settle how the shared detection tells these apart.

Only the leading mark is consumed. A second UTF-8 mark stays as U+FEFF text, and so does a second mark in UTF-16. The same holds for a mark that follows a byte repaired to U+FFFD. I also bring in platform::TextEncoding in the test so the encoding the reader reports can be checked by name.